On the Streaming preferences page, the texts stay in the language that was active when the page was built. This covers the MQTT group title, the checkbox, the form row labels and the browse buttons. Switching language at runtime leaves them untranslated. They should follow the new language right away, as other pages are being made to do.

Today the StreamSettingsPage constructor builds everything with QCoreApplication::translate once. The group box is a local named mqtt. The form labels are created implicitly by QFormLayout::addRow(QString, …). Browse buttons come from a free fileRow helper, so nothing keeps a handle to any of them. A LanguageChange event has nothing to retranslate. I'll follow the pattern I'm using in TabSuitWidget: override changeEvent, and on LanguageChange call a setTexts that sets every visible string with tr(). For that I need handles. The group box becomes the member boxMqtt. Form labels go through an addRow member that creates the QLabel itself and records it, paired with its QT_TR_NOOP source text, in rowLabels. fileRow becomes a member so it can push each button into browseButtons. The file-dialog title can be translated lazily inside the click lambda, since it is read each time.

I'm keeping the untranslated char pointers rather than per-row members because there are many rows. A list keeps the header small. The strings must be marked with QT_TR_NOOP so lupdate still extracts them under this context. The test should switch language with the page open. It should check that a row label, the group title and a browse button text change.